Setting the application title through FormApplication::SetTitle also sets Qt's application display name. On some desktops that name is probably appended to every window's caption, so the main, processing and help windows don't show the captions they were designed with. Each window should show only its own caption. Title() should still return the chosen title, or the program name when none has been set.

Today SetTitle hands the title to QGuiApplication::setApplicationDisplayName, and Title reads it back from there. That display name is not only storage. Qt probably uses it when composing top-level window titles on some platforms, adding it as a suffix. Windows such as the help dialog, whose title is "Getting Help", would then not match their expected captions. The captions test compares them against a file, so it would catch this.

I want to keep the title inside this file instead of in Qt's global state. A function-local static QString in an anonymous namespace does that and avoids any static-initialisation ordering issue. Title must keep its old fallback: an unset display name used to fall back to the application name. So when the stored title is empty, it returns QCoreApplication::applicationName. I still need to check whether any caller relied on the display name being set. A test should pin down that window captions carry no suffix, that Title returns the stored value after SetTitle, and that it returns the application name before SetTitle.